The admin command serves a page and ends on its own once the page stops sending heartbeats for 30 seconds. A browser throttles a tab in the background, so its timers run only about once a minute. A page that is still open but hidden behind another tab gets taken for closed, and the command quits under the user. In the other direction, when the user really closes the page, the command only notices after the long silence. It should outlast a hidden tab, end promptly when the page is actually closed, and not end when the page is merely reloaded.

Right now the page posts to /api/alive every 5 s, which stamps run->last_beat. The main loop in cmd_admin wakes every 500 ms and breaks out with "the page was closed" once last_beat is non-zero and more than kPageGoneMs (30000) old. Browsers run a hidden page's timers only about once a minute, so 30 s of silence can happen while the tab is still open. Raising the timeout alone fixes that, but then a real close takes minutes to notice. I need a positive signal that the page is going.

So I raise kPageGoneMs to 150000, which comfortably spans a minute-long throttled gap. I also add a bye endpoint that the page can hit on pagehide; the page-side script still needs a look so that it actually sends it. pagehide also fires on a reload, so a bye cannot end the command straight away. I record it in a new run->bye field and treat it as final only once kByeGraceMs (5000) has passed with no heartbeat after it, meaning last_beat < bye. A reloaded page sends a fresh alive within that window, which pushes last_beat past bye and cancels the goodbye. The long timeout stays as a fallback for browsers that never deliver the pagehide post. A separate handler would duplicate the admission check and the locking, so I register both paths in one loop that picks the field by name. Both reply "noted", and both go through admitted() like every other route. The idle-based kIdleMs exit is left alone.

One edge case is a stale bye left over from an earlier reload. Once a later heartbeat arrives, last_beat exceeds bye and the condition stays false until a newer bye comes in. Another is two events stamped in the same millisecond; the strict less-than then treats the alive as later, which keeps the page alive.

The browser test currently lets the driver exit first and then relies on the 30 s heartbeat timeout while it probes the refusals. With 150 s that would be too slow, and the refusal checks need the server up. So the test should run the plain-request refusals first, then tell the driver to go, then expect the admin command to exit by itself, print "the page was closed", and leave the server unreachable.